The output panel shows only Japanese text, whatever the interface language is. Its headings, captions, buttons, tooltips, the radio choices for output direction and dominance conversion, and the font-substitution note are all hard-coded Japanese. Some of them, such as the mode headings and the matrix choices, come from the library. Users running the application in another language, English for instance, cannot read the panel. Every string the panel shows should be translatable through the normal translation files. When the captions become longer than the Japanese ones, the panel should still fit inside its parent area and not spill past it.

Right now the panel builds every label with QStringLiteral or QString::fromUtf8, so the text is always Japanese. This covers the title caption, the frequency and once-species boxes, the encoding label and tooltip, the range captions, the matrix note, the font caption, and the edit, output and cancel buttons. It also covers the dynamic texts: the once-species count, the font-substitution tooltip, and the button text swap between "出力する" and "設定する". The heading comes from OutputModeHeading(mode). The radio captions come from DirectionCaptions() and ConversionMethodCaptions(). These are Japanese char strings owned by the library, and RadioBox turns them into QStrings directly.

For the panel's own strings, I'll call QCoreApplication::translate with the "OutputPanel" context. The other panels I'm converting at the same time use the same pattern (RangePanel, ConstancyPanel, ClassificationPanel). OutputPanel could use tr(), but the file-local helpers such as RadioBox are free functions, so translate with an explicit context works in both places. That also keeps every string in one context.

The library strings are the awkward part. The library shouldn't depend on Qt's translation machinery, so I'll keep its texts in Japanese and translate them at display time. lupdate can't find strings it never sees as literals in translate calls, so I'll keep a list of QT_TRANSLATE_NOOP entries in the same "OutputPanel" context that repeats the library's headings and choices. I'll mark it maybe_unused so the compiler doesn't warn about it. A small LibraryText helper will pass a char pointer through translate. RadioBox and both heading assignments will use it. The risk is drift: if the library changes a caption, the list goes stale and that caption silently falls back to Japanese. A test should compare the list against what OutputModeHeading, DirectionCaptions and ConversionMethodCaptions actually return. I'll copy the strings exactly, full-width characters included, such as the full-width parentheses in "有無のみ （1,0）".

Layout is the second issue. The title field has a fixed width of kTitleWidth (376). Longer English captions or a larger font can then push the panel wider than its parent. In place(), before adjustSize(), I'll activate the layout so the nested rows are measured again with the new captions. Then I compare the larger of sizeHint and minimumSizeHint against the parent's width. If there's excess, I shrink the title field by that amount, but never below a new floor of 160 pixels, so a title stays visible. I only do this when the field is still wider than that floor, and I activate the layout again afterwards.

openForOutput already resets the field to kTitleWidth before calling place(). So each opening starts from the full width and shrinks only as far as needed. The field doesn't keep narrowing across repeated openings. Japanese captions should leave no excess, which keeps their layout as it is. If even 160 pixels isn't enough, the panel will still be too wide, and the existing positioning code will have to deal with that. I accept that.

A test should pin down a few things. With a translator installed, the heading, radio captions and buttons should show the translated text. With no translator, the Japanese text should come back unchanged. With long captions in a narrow parent, the title field should never be narrower than 160 and the panel should fit when it can. The fixed-width reset in openForOutput should restore the full width on the next opening.